Surface device contexts can now draw at a scale factor, with more than one surface pixel per logical one. Copying a block between two surfaces of different factors has no correct path today. Copying only exchanges pixels one for one, so the result lands at the wrong size. Blits between differently scaled surfaces should show the source at the destination's size, and should never read outside the source.

Right now the raster header has AfxRasterCopy. It copies cx by cy pixels from a source point, reads the source only inside its own bounds, and handles overlap within one surface. That is fine when both surfaces share a factor. Once a DC carries nScale, though, a block of logical size on one surface covers a different number of surface pixels on another. A one-for-one copy then crops or leaves gaps. The drawing code needs a primitive that maps a source rectangle onto a destination rectangle of another size. I'll declare AfxRasterStretch next to AfxRasterCopy, using nearest-pixel sampling. Nearest-pixel keeps pixels exact when the factors are integer multiples, and it is cheap. Callers choose: when the factors are equal they keep using AfxRasterCopy, and otherwise they stretch.

For the edge cases, the destination gets clipped to the raster. An empty source rectangle or a null pBits draws nothing. A mapped source pixel outside src.cx or src.cy is skipped rather than read, so the destination pixel stays as it was. Tests should cover 1:2 and 2:1 scaling, exact pixel mapping, and a source rectangle partly off the surface.